Every program-level test that launches the built game finds the executable its own way. Each test reads /proc/self/exe and walks up a hand-counted number of directories to game/entry/nightloom. The count differs by where the test binary sits in the build tree, so moving a test silently breaks the path. Several test files also carry their own copy of the colour-matching pixel counter and its colour struct. The shop program test should locate the game and count pixels the same way as the other tests, with one shared definition of each.

Today the shop program test has its own ProgramPath(). It reads /proc/self/exe into a PATH_MAX buffer, cuts off the last path component and appends "/../../../../game/entry/nightloom". SetUp checks that path with access(X_OK), and Run passes it to nltest::RunProgram. The file also defines an Rgb struct and a CountNear that counts pixels within 8 of a colour in every channel. The comment explains that tolerance: the screen holds 16-bit colour. The field, menu-pages and battle-run tests repeat the same pieces, and the synthetic-keys and blend tests repeat ProgramPath(). The only differences are the number of "../" segments (two, three or four) and small formatting changes in ProgramPath and CountNear. The duplication is the real cause: each copy encodes where its own binary lives.

I intend to rely on a shared nltest::GameProgram(), plus nltest::Rgb and nltest::CountNear in the test helper library, and bring the last two into this file with using-declarations. The other tests already call them unqualified, so the call sites stay as they are. I use shared helpers rather than a per-directory relative path because the helper can resolve the game once, for example from a build-time location. I still need to check how the helper resolves it and make sure each test target links against it. The helper's CountNear must keep the exact per-channel tolerance of 8 and the i + 2 < size bound, or colour-count assertions could shift.

SetUp's access check and its "is not built" message stay. They now name whatever GameProgram() returns, so a missing build still gives a clear failure. The shared helper should get a test that it points at an executable that exists from each test directory depth. CountNear should get a small test with pixels exactly 8 and 9 away in one channel.